When the first record on a vision connection is longer than one receive, the record joiner breaks it apart. Before it has seen any ';', the joiner treats three receives in a row that each look like a whole record as a sign that the peer never sends ';'. The 512-byte pieces of a long first record often look like whole records, so the joiner emits them as separate records and the real record is lost. A first record of any length up to the joiner's bound should come through whole, wherever the reads cut it.

Today, before a connection's first ';', the joiner counts receives that each parse as a whole record without ';'. After three in a row it decides the peer sends no ';' and treats each later receive as one record. A long first record such as "0,1,2,3,4,5" followed by many ",0.5" fields arrives in pieces of at most measurement::kReceiveBytes. Each piece is just comma-separated numbers, so several of them pass as whole records. The third one trips the detection, and from then on the pieces leave as separate records. The bridge then decodes garbage or a truncated record for the very first measurement.

My fix is to tighten the detection rather than tune it. A receive counts toward "sends no ';'" only when nothing is held before it. Once a receive leaves something held, because it is only a piece of something longer, later receives join onto it until a ';' ends it. I considered raising the count threshold or adding a timing gap, but neither works. A count fails for any record longer than that many receives, and the joiner has no notion of time. The ordering condition is exact: a peer that sends no ';' still produces three clean receives with nothing held, so it is still recognised. The tooLong case beyond kMaxTail must still be dropped as before.

There are edge cases. The old expectation of a short piece "0,1" followed by whole-looking receives changes: those receives now join onto "0,1" and wait for the ';' that closes them. A cut can fall mid-number or right at the start (cut 0, one piece). Sizes that are not multiples of 512, like 4097, leave a small last piece. None of these may set overlong while the record stays within the bound.

The test should pin the reworked sequence: the joined "0,1…8;" output, then detection still firing on the third clean receive "0,1,2,3,4,7", then "0,9" passed through as one record. It should also sweep records of 1000, 2004 and 4097 bytes, cut at every 512-byte boundary and fed in receives of at most 512 bytes, and check that each comes out byte for byte with overlong unset. The bridge-level test for a roughly 2000-byte first record decoded into the expected reply probably needs to agree as well.